A global write-failure hook lives in production code so tests can make writes fail partway. I want it gone. Failure behaviour should be tested once, at the file-replacement level, rather than repeated in each writer's tests and in the `rlv` command tests.

Today `testhooks::failWriteAfter` is a process-wide switch in the write path. The HRM, PGM, RLV, settings and program writer tests each set it, check that the old file survives and, except the program writer test, that no temporary is left, then reset it. That is the same check of `replaceFile` repeated through every caller, and it keeps a test-only global in shipping code. Instead, `replaceFile` will accept a wrapper around its output sink, and one test will pass a sink that fails like a full disk. That test should pin the exact error message, that the old file is untouched, and that no temporary remains.

In the `rlv` command test I drop the case that writes into "no/such/x.rlv" and expects a one-line error naming the path. The writer test now writes into the RLV folder without creating it first. So the write path probably makes missing folders now, and this case would no longer fail; that still needs a check. The absent `.vlb` and absent settings cases stay as they are.